Several native C++ routines test whether a value is "empty" by dispatching a call to the EMPTY function through the runtime's name-based call mechanism. The error-report code does this too. That is a lookup and argument packing just to get a bool. Native code should be able to ask directly. EMPTY must keep exactly the same semantics.

The error report prints the call stack and picks the level to start from by emptiness of the error's cargo. An empty cargo starts at 3, anything else at 5. Today it gets that answer by building an Args vector, calling "EMPTY" by name and reading `.log()` off the result. Other native call sites do the same, and a couple of them keep a private `empty_value` wrapper around it. The EMPTY body is a plain type switch, so I am moving it into a runtime-level `rt::empty(const Value&)` declared next to `cstr`. RT_PURE_FUNC(EMPTY) then just forwards to it, and callers use it directly.

Here the only work is replacing the call expression. The 3/5 choice and the loop over `rt::procname(level)` stay as they are. The semantics to pin down are the case split: NIL, .F., 0, a blank text, a zero date, an empty array and a null pointer count as empty, and blocks and objects do not. A test should check that the trace start level still differs between empty and non-empty cargo.